Several dialogs each keep their own private copy of the conversion between a masked date field's numeric value (days since 30.12.1899) and a QDate. These include the SURK export dialog, the evaluation form and the search dialog. Each copy carries its own base date and floor rounding. The masked edit should read and set a QDate directly, with one shared conversion, so the dialogs can't drift apart.

Today TVELKCostomEdit only hands out AsDatum as a double, and TVELKEdit only takes SetDatum(double). So each caller rebuilds the mapping itself. TSURK_Export_Dlg has toDatum/fromDatum around kDateBase, TFrmAuswertung has fromDatum, and TSearch_Dlg has dateOfDayNumber. Each fromDatum and dateOfDayNumber uses QDate(1899,12,30).addDays with std::floor, and toDatum uses daysTo. The mask library already encodes dates through toJulianDay minus DayNumberOffset in EncodeMaskDate. I'll add MaskDateToDate and DateToMaskDate next to it, on the same offset, and keep the floor so a fractional time of day before the epoch counts down. Then AsDate and SetDate on the edits become thin wrappers.

I keep SetDatum and AsDatum because other code probably still uses the double form. The dialogs drop their helpers, kDateBase and the cmath includes, and call the new members instead. The headers need QDate includes. A test should pin down three things: 30.12.1899 maps to 0, round trips through DateToMaskDate and MaskDateToDate are stable, and a negative fractional value floors to the earlier day.